When the program starts without finding its database file, it tries to create one. If that file appears in the moment between the check and the creation attempt, for example because a second copy of the program is starting at the same time, the user is told "Failed to create database file" and the program runs with no database connection, even though a usable file is right there. In that case the program should connect to the existing file, exactly as it does on a normal start. Creation failures should still be reported with the same messages as now.

At startup the constructor calls `prepareDB()`, which probably checks whether the database file exists. If it does, the constructor opens `tbvarndb` itself. Otherwise `createDB()` runs. That method opens a `QFile` with `WriteOnly | NewOnly` so that a failure to create the file stays separate from a failure to connect. Next it opens the connection and runs `createTable`, which wraps the CREATE statement and its commit in one transaction. On a connection or table failure, `discardNewDB()` closes the connection and removes the file and its `-journal`. Because of `NewOnly`, a file that already exists is treated like a real creation failure: the user sees "Failed to create database file" and nothing gets opened.

The cause is the gap between `prepareDB()` and the `NewOnly` open. I could remove `NewOnly` and simply open, but then a file that is already there could not be told apart from one this start created. It might also end up losing a file it never made. So I move the whole creation sequence (create the file, connect, build the table, and clean up on failure) into a separate unit in its own header that returns a distinct outcome: created, found in place, file not created, not connected, and table not created. The table error comes back with the outcome so `errorText` can still format it. `createDB()` then only matches on the outcome and shows the same messages as before. The removal of a half-made file probably moves into that unit as well, so `discardNewDB()` and the local `createTable` go away, along with the `QFile` include.

For the found-in-place case I want the exact behaviour of a normal start. So I pull the "open, else show 'Database connection failed'" step into `openDB()` and call it from both the constructor and `createDB()`. The header comment changes to match. In the created case I still open `tbvarndb` afterwards, so the new unit probably closes its own connection before returning. That needs checking when I write it.

Tests should cover each outcome. A file that exists before creation must end up connected, with no message shown, and must not be removed. A table failure must leave no file or journal behind and must show the "Database Error (carprofiles):" message. A file that cannot be created and a connection that fails must keep their current messages.